Several CLI test files each carry their own copy of the code that launches nz330-cli and collects its exit code, stdout and stderr, and several repeat the same write-a-file-into-a-temporary-directory snippet. The copies have drifted. The real-time write test over the simulated transmitter ignores whether the process finished in time, and it reads the exit code even after a crash. Other copies do check both. I want one consistent way for the write tests to run the tool, so that a hang or crash is reported as one, and the write test keeps its longer time limit.

In the write test, `runWrite` starts `NZ330_CLI_PATH` with `write`, the settings file, `--port` and `--manufacturer-code`, and calls `waitForFinished(90000)`. It then returns `exitCode()` and the decoded stdout and stderr in a local `CliRun`. The wait's result is discarded and the exit status is never checked. If the tool hangs past 90 seconds or crashes, the test still reads whatever `exitCode()` reports. The assertion that follows might then be confusing, or in the worst case might match by accident. The general CLI test already does better: its `runCli` wraps the wait in `EXPECT_TRUE`, reports `-1` unless the exit was normal, and accepts an optional prefix for running the tool under another command. The octal test has a third copy, named `CliResult`, which lacks the prefix.

The underlying problem is duplication. Each file grew its own helper, and they diverged. I am moving the helper into a shared test header, `cliprocess.h`. It will hold `nz330::CliRun` and `nz330::runCli`, with the argument list, the optional prefix and a timeout. The sturdier behaviour becomes the only behaviour: a failed wait is an expectation failure, and an abnormal exit gives exit code `-1`. The general test used a 20000 ms wait, and that should probably stay the default. The write test talks to the simulator over a pseudo-terminal in real time, so it needs the longer 90000 ms. That is why the timeout has to be a parameter and not a fixed value.

I also considered leaving `runWrite`'s own QProcess code in place and just adding the checks there. That would fix this file but keep three copies that can drift again. I keep `runWrite` as a thin wrapper. It still fixes the argument order, the default file `NZ330_EXAMPLES "/default.dec"` and the timeout, so the five test bodies barely change. Their local `CliRun` becomes `nz330::CliRun`. In the general CLI test, `using` declarations keep its call sites the same. Its `outLines()` member presumably needs to live on the shared struct, because that test probably still calls it. I still need to confirm that.

The file-writing snippet is the same story. `CliTest::writeFile`, `CliOctal::file` and `CenturionCli::file` each open a file in a `QTemporaryDir`, write the bytes and return the path. I am adding `writeFileIn(dir, name, bytes)` to `testfiles.h` next to the existing `writeFile` and `readFile`, and having the three fixtures call it. One thing changes quietly here. The old snippets put an `EXPECT_TRUE` around `open`. The new helper relies on `writeFile`, whose handling of a failed open I should check before I assume nothing is lost. The Centurion test calls `writeFileIn` unqualified, so it probably sits inside `namespace nz330` already; the build will tell me.

There are edge cases in the write test. `AMissingDeviceIsReportedWithItsReason` passes `/nonexistent/tty` and expects exit code 1 and the path in stderr. That is a normal exit, so the new `-1` mapping must not touch it. The error cases expect exit code 1 and look at the last stderr line. A crash would now show as `-1` and fail clearly instead of passing by chance. The progress check for `32/32` and the success message read stderr, and those are unchanged. Any includes of `QProcess` left behind are now unused but harmless.

As for tests, no new case is needed. The existing write, octal, Centurion and general CLI tests must all still pass through the shared helper with the same expectations. The write cases must still finish within their 90 second limit, and the ordinary cases within the default. If I wanted to pin the new behaviour, a check that a killed or timed-out process gives exit code `-1` and raises an expectation failure would cover it.